The filtering pipeline cannot fail gracefully. If the machine cannot start as many threads as requested, or memory runs out while a frame is read, filtered or written, the program dies abruptly. There is no useful message, and the output can be left in an unknown state. Only a failed write stops the run cleanly today. These failures should end the run the same way a write error does: every stage stops, frames already in order are kept, and the user gets one clear reason. When too many threads were asked for, that reason should point to -j.

Right now `run()` starts `threads_` workers and a writer, then reads on the calling thread. The only coordinated way to stop is `write_failed_`. The writer sets it when `sink_.write` returns false, and the reader and workers check it in their wait predicates. Nothing else can stop the pipeline. If a `std::thread` constructor throws `std::system_error` partway through the loop, the exception leaves `run()` while `workers` still holds joinable threads, and their destructors call `std::terminate`. A `std::bad_alloc` thrown inside `source_.read`, `fn_` or `sink_.write` escapes a thread function, or the reader, and ends the same way.

I want to turn that single write flag into a general stop. I'll add a `stop_` flag and an `error_` string guarded by `m_`, plus an `abort(why)` helper. The helper records only the first reason, sets `stop_`, and wakes all three condition variables. The two wait predicates then test `stop_` where they tested `write_failed_`. The writer's wait also gains `stop_`, because it previously had no failure exit. The reported error takes `error_` ahead of `read_error_`, just as `write_error_` took precedence before.

To handle thread start-up, I'll wrap the worker loop and the writer construction and catch `std::system_error`. The message gives the attempted count as `threads_ + 1` and the system's reason, and suggests -j. After that, `run()` carries on normally: reading is skipped if stopped, `input_finished_` is set, and each worker that did start is joined. The writer is joined only if it is joinable, because it may never have been created. I could rethrow after joining instead, but then callers would have to handle exceptions. They already read `result.error`, so I keep that path.

For memory failures I catch only `std::bad_alloc`. Any other exception is a bug and should stay loud. A read failure becomes `FrameSource::Status::Failed` with a message that names frame `produced_ + 1`, so it takes the existing input-failure path. A write failure calls `abort` with a message naming the frame. The filter is the subtle case. If a worker aborted as soon as `fn_` threw, frames before it that are finished but not yet written would be lost. So the worker stores the message in `failures_` under the frame index and still hands the frame to `done_`. The writer checks `failures_` when it reaches that index in order. It has then written every earlier frame, so it aborts without writing this frame or any after it. The writer must release the lock before calling `abort`, because `abort` takes `m_` itself.

Edge cases: the frame that fails, whether in writing or filtering, is not pushed back to `free_`. That is fine, because the reader is woken by `stop_` and returns. The writer checks `stop_` before `done_.count(next)`, so a stop wins even when a frame is ready. `frames_written` now changes only on success, and progress is still updated at the end. The caller elsewhere trims a regular output file to `sink.whole_bytes()` when `result.error` is set, so a stop partway through a frame should still leave whole frames only. That depends on `whole_bytes()` counting exactly the completed writes, which still needs a look.

Tests should pin down the following. A filter function that throws `bad_alloc` on frame index k gives `frames_written == k` and the error "frame k+1: out of memory filtering it", with more than one worker so that later frames finish first. A sink that throws gives the writing message, and a source that throws gives the reading message through `read_error_`. When both a read error and a stop occur, `error_` wins. Thread-creation failure is hard to provoke portably, so I'd test it only if thread creation can be injected, or otherwise check the message format by hand.